After the user picks a new output source in the analog output window, the combo box sometimes jumps back to the old source for a moment. A reading that was already in flight from before the write arrives and overwrites the choice. The window should keep showing the user's choice until the drive confirms it. If the drive refuses the write, the window should end up showing the drive's actual value again.

Today CDmQueryVar::OnResponse takes every answer that differs from the last one, or that carries an error, and marks it changed. The periodic query therefore has no idea the window just wrote to the register. When the answer to a read sent before the write comes back with the old value, it counts as news, and the dialog puts the old source back in the combo box. I want the query variable to know a write is pending. OnSourceChosen will call something like AwaitWritten(source) on m_outputSource or m_auxSource, but only when SendCommand returns greater than zero. While the write is pending, readings that are not an error-free answer equal to the written value are held back. After kMaxHeldReadings of them, the drive's value is accepted, which covers a refused write. When the awaited state ends, the answer is marked changed even if the value equals the last stored one, because the window itself shows the written value. Cancel must also clear the pending state. A fixed count is simpler than a timer, and it follows the query period.

The test should write, answer with a stale 0, and check that nothing changed and GetValue still gives 2. Answering 7 must then report a change. For a refused write of 9, exactly kMaxHeldReadings answers of 7 must be held, and the next one must surface 7 again.